Each engine currently does the whole job of a call on its own. It checks for re-entry, builds the stdcall frame, keeps the fault, and turns the end of the call into an outcome or a report. The native and emulated engines therefore repeat that logic and could drift apart in how they frame calls or report faults. The shared parts of a call should behave the same on every engine, with each engine handling only running the module code and saying how it stopped.

Right now NativeEngine::runCall does a lot itself. It guards against nested calls with inCall_, writes the sentinel and the arguments below stackTop - 16, resets fault_, switches into 32-bit code, and then builds the report itself, either through faultFromSignal or through describeFault, using callBefore for an unused service. The Unicorn engine has its own copy of the same framing and reporting. My plan is to have the Engine base own the guard, the frame and the fault bookkeeping. Each engine would then only override enter(address, esp) and return a CallExit. For this engine that means dropping runCall, inCall_ and faultFromSignal, and adding stoppedBySignal and stoppedByService so the signal path and the service path each say how the call stopped. offers also moves to the base through engineOffers, so the native engine's own override goes away. Keeping runCall per engine and only extracting helpers would leave two copies of the guard and the frame, and that duplication is exactly what I want gone.

The service path changes too. runService now hands back an optional fault, and I keep it in serviceStop_ next to serviceRegisters_ instead of in the shared fault_. A service that throws must not unwind through the mode switch, so serveFromFrame catches the exception and records it as ServiceFailed. Tests should check that a nested call is still refused, that arguments land where the routine expects them, that an unused service still reports the call instruction before the caller, and that a throwing service ends in a ServiceFailed report instead of a crash.